The file list's date column is wasteful and brittle. Modification dates read as long strings with a weekday and an "at", and they do not always fit their column. Widening the window does not give the extra room to the names, and the columns can end up hanging past the rows. Search results have a similar problem: their columns ignore their width limits on very wide or narrow windows. There is also no way to tell which folder a result lives in. I want compact dates that fit, with the Name column taking any spare width. Search columns should stay within their limits, and hovering a result should show its folder ("/" for the root).

Today `TableWidget::viewportEvent` handles its menu event itself and otherwise just forwards to `QTableView::viewportEvent`, and the widget has no `showEvent` override. Columns are therefore sized once, whenever the owning table view decides to, and never again when the viewport changes size. That explains why extra window width does not reach the Name column, and why a table built while hidden (with a zero-width viewport) can come up with columns that overrun the rows. `TableModel::data` also returns the cell text for every role other than `Qt::DecorationRole`. A tooltip today just echoes the cell, so a search result cannot tell you where it lives.

The fix for sizing is to run the owner's `autoresizeColumns()` after `QTableView` has handled a viewport `QEvent::Resize`, and again in a new `showEvent`. Calling it after the base class keeps the viewport width current when the columns are recomputed. I could instead set `QHeaderView::Stretch` on the name section. But that bypasses the per-column `minWidth`/`maxWidth` the table columns already carry, and it would need separate handling for the search table. Keeping all width logic in the owner's autoresize, and only making sure it runs at the right moments, seems cleaner. I still need to check that the autoresize gives spare width to the name column and leaves fixed-size columns such as the date alone.

For the folder hint, `TableModel::data` should answer `Qt::ToolTipRole` through an optional per-row callback on the owner, `toolTipForRow`. When the callback is unset, the current behaviour stays. The search result controller then supplies the parent folder path. A result in the root should read "/" rather than an empty string. The date formatting also has to drop the weekday and the " at " joiner. That lives outside the table widget and probably sits in the browser's date formatter, so it still needs a look.

The edge cases are mostly about width. When the window is narrower than the sum of the minimums, every search column must still stay at or above `minWidth`. When it is very wide, none may exceed `maxWidth`; I'll pin the third search column to at most 160. The date check has to stay locale-aware, so it compares against `QLocale::dayName` in long format for all seven days rather than hard-coding English names.

The tests go into the table input suite, which needs `QMainWindow` included, probably because resizing goes through the window's widget. The first test finds the name and modification-time sections by identifier. It checks that an entry's date text contains no weekday and no " at ", and that the date section is at least as wide as the text's `horizontalAdvance`. It then widens the window by 300 and waits until the name section has grown by at least 250. The date section must be unchanged, and the section widths must sum to no more than the viewport width.

The second test types into the toolbar search field. It expects a single hit for "y.txt" whose tooltip is "docs". It then selects all and types "b.txt", expecting the tooltip "/". Finally it resizes the window to 700, 1000 and 2400, drains events, and checks every search section against its `minWidth` and `maxWidth`, plus the 160 cap on section 2.